Unpacking the 12-bit packed waveform samples in DeviceSession::applyWaveform is a hot path in the streaming pipeline. It works on single bytes, assembling two samples from three bytes with several shifts and masks each time. Waveform frames are large, so this per-group work adds up. The unpacking should run faster and produce exactly the same samples on every platform.

Right now the loop reads b[0], b[1] and b[2] separately for each 3-byte group. It builds s[0] from b[0] plus the low nibble of b[1], and s[1] from the high nibble of b[1] plus b[2]. If those three bytes are read as one little-endian word w, the two samples are just w & 0xFFF and (w >> 12) & 0xFFF. On a little-endian host a single 4-byte memcpy load does that. I use memcpy rather than casting the pointer because the groups sit at unaligned 3-byte offsets and a cast would break aliasing rules.

The load pulls in one byte past the group, so I can only use it when another byte follows. Every group except the last one has that byte, so the fast loop runs while g + 1 < groups. The existing byte-wise loop then finishes the tail, and it also serves as the whole path on big-endian builds, behind an if constexpr on std::endian. That avoids padding the decode buffer. A test should cover odd and single-group counts and check the result against the byte-wise formula.